The SubProcessor implementation sits almost entirely in one large source file. The parameter dispatch table and stage bits, construction and preparation, the block, saturation, stereo handling and drift are all mixed together, and it is hard to find where a stage lives or how it fits into a block. I want the class organised by concern so each part can be read and changed on its own, with the header saying where things live. The chain's sound must not change at all: the same settings should still give the same output, down to the last bit.

Right now one file holds everything the class does. It has the table that maps each parameter identifier to a Field and to the stages it recomputes, the bits that name those stages, preparation, processSlice and processWet, and every stage they call. The header lists the private methods in no useful order: processO2Saturations, processO2Inline and processSoul come before processMod, even though the wet path runs MOD first. Some names say little. The TIBO work buffer is called tiboU, and driftDraw takes a parameter called scale that does not say what it scales.

My plan is to keep a single class and spread its implementation over several files by concern. The header comment will list which file owns construction and block order, the parameter mirror and equaliser settings, saturation and oversampling, stereo and TIBO, and drift. I am not splitting saturation or stereo into separate classes. They share the field mirror, pendingStages and the rule that pending stages are recomputed at the start of the next block on the processing thread, and moving that state between classes would risk breaking the promise that a filter is never redesigned while it runs. The one piece I am pulling out as a value is the equaliser. gatherEqualiser collects what a block needs into an EqualiserPass, and the equaliser's stages then run there. I will also give names to steps that are now inline: processSaturation, processMeasurementLowPass, initialiseFields, recomputeEveryStage and setTrimTargets. The header will group the declarations into the block in chain order, then settings, drift and helpers. tiboU becomes tiboSaturation. scale becomes maxPercent, but first I need to check in the drift code that it really is a maximum percentage.

The main risk is changing behaviour without noticing. The dispatch table is kept in comparison order, so that order has to survive the move. The stages processWet calls must run in the same sequence. prepareToPlay must size tiboSaturation exactly as it sized tiboU. The filter section also has arithmetic that looks redundant: the bandwidth computed as ((w0 / b) × b) × b, normalising by a0 / a0, and a snap threshold at the single-precision 1e-8. I will add a comment there so that nobody tidies it up during this work, because simplifying any of it shifts the response in its last bits.

For tests, the key check is that the output stays the same. I will render a fixed input through the chain with several parameter settings before and after the split and compare sample by sample, with MOD, Soul, O2, the equaliser bands, the stereo modes, crosstalk and TIBO each switched on in turn. Drift probably draws random values, so those runs need it off or seeded. One more test should change parameters between blocks, to confirm that each pending stage is still recomputed once, at the start of the next block.